Binding airway points to their fixes carries a hand-tuned scheme that prefetches index entries and fixes several airways ahead. It couples the binding loop, the database and the key index's slot layout for a speed-up that has not been shown to matter. Binding should be plain per-airway lookups, and the airway benchmark should measure the real lookup path.

Today `BindAirway` takes the whole airway array, the airway's index and the end of the range, and calls `NavDatabase::PrefetchFixesAhead` before it looks up each point. `TakeKnownFixPositions` calls it too. That helper prefetches the index entries of the airway 8 ahead and, through `KeyedPositions::LikelyPosition`, the fix most likely named for the airway 4 ahead. `LikelyPosition` only reads the first slot for a key, whatever key that slot holds, so it is a guess tied to the index's probing layout. I am removing the helper, `LikelyPosition` and its declaration. `BindAirway` then takes a single `AirwayRecord&` and `BindAirwayRange` passes `airways[a]`. The plain `KeyedPositions::Prefetch` stays, because nothing here requires removing it.

I don't want to keep the scheme and just retune the distances. The benchmark never properly exercised it: with the world loaded once, points probably need lookups only in the first binding. Loading the world twice means the second intersections take their keys over, so every point is looked up in every iteration. The benchmark then tracks the cost of the simple loop. Tests should confirm that points needing a fix still get placed, that the unknown-fix count from `TakeKnownFixPositions` is unchanged, and that a cancel mid-airway still returns false.